The rule for where decoding a byte-encoded file stops (at the first line too long to compile for the authoring format) is buried inside the encoding reading as an iterator-arithmetic expression. It is hard to follow and cannot be reused, so other code that needs the same count would have to copy it and might drift. The comment also implies that lines after the too-long one are skipped, when that line itself is skipped too. Behaviour must stay exactly the same.

Today `byteReading` wraps `split.lines` in a span and runs `std::find_if` for the first line whose size exceeds `maxLineBytes(format)`. It casts the iterator difference to a count, `decodable`. It then builds `read` with a ternary that either slices `split.bytes` up to where that line's data starts or takes all of it. Detection runs on `lines.first(decodable)`. The rule is correct, but it is tangled with the span and pointer arithmetic. I want it as a small named helper that takes the line vector and the format and counts lines while each is at most `maxLineBytes(format)`. That way `byteReading` reads plainly, and the same stopping point can probably be used by other code that cares how far a file decodes. Those callers still need a look.

I am keeping the exact comparison: a line of exactly `maxLineBytes(format)` bytes still decodes, and only a longer one stops the count. I am also folding the `read` ternary into a single `substr` whose length is either the offset of the first undecodable line or `split.bytes.size()`. That gives the same view in both branches. Detection then takes `std::span(split.lines).first(decodable)`, so the span exists only where it is needed. I am rewording the comment to say that detection looks at the lines that are decoded, which excludes the too-long line itself and not just the lines after it. Tests should pin down that an empty file, a file with no overlong line, one where the first line is too long, and one with a line exactly at the limit all detect as before.